Several declarations in the exported OCI function header, and in related sources, are wrapped as though the line limit were shorter than the project's configured column limit. For example, OCIDescriptorAlloc, OCIAttrGet and OCIDefineByPos2 break their parameter lists early, so running the formatter rewrites them. The code is not laid out the way the project's formatter wants, which creates noise in unrelated changes and makes format checks fail. I want these files to match the formatter's output exactly, with no change to any signature, behaviour or exported symbol.

The header declares the exported entry points with TREMORA_OCI_EXPORT. Most of them already fill lines out to the wide limit, as OCIHandleAlloc, OCIAttrSet and OCIStmtFetch2 do. A few break early. OCIDescriptorAlloc and OCIAttrGet push parameters onto the continuation line that would still fit on the first. OCIDefineByPos2 spreads over three lines where two are enough. These are the spots where the file and the formatter disagree, so each format run probably keeps rewriting them.

The cause is layout drift, not logic. These lines were likely hand-wrapped, or wrapped under a narrower limit, and never reformatted. The same drift runs through other sources. Some definitions and function-pointer aliases break early, for example OCIAttrGet's lambda, the kSqltChr through kSqltAfc comment alignment, and OCIServerAttach and OCIServerRelease. Other lines run past the limit, such as the prefetch-rows branch in set_attribute and the LagRings constructor initializer list, and the formatter splits those.

The real alternative is to hand-edit only the header declarations. That leaves the rest of the tree inconsistent, and the next formatter run brings it all back. I also don't want to change the configured column limit to fit the old wrapping, because the majority of the code already follows the wide limit. Running the project's formatter configuration over the affected files is the approach least likely to miss a spot. It also keeps the header declarations and the matching definitions laid out the same way.

The main risk is accidentally touching a token. Parameter types, names, const qualifiers and order must stay identical, so the declarations still match their definitions and the exported ABI does not change. OCIDefineByPos2's value_sz stays sb8 and rcodep stays ub2*, for instance. Comments get realigned but their text stays the same, including the one in SortedWindow::replace_small. Some function-pointer aliases, such as the OCIDescriptorAlloc alias, keep their existing wrap because they really do exceed the limit. I should leave those alone rather than force them onto one line.

No behavioural test applies, since no semantics change. What should hold is that the project still builds, the existing tests still pass unchanged, and a formatter check in dry-run mode reports no differences across these files. If there is a symbol-export check or a header-versus-implementation signature comparison, it should also still pass, as a guard against an accidental edit.